The import transaction carries a hand-written fast path for putting records in date order. When the file is already sorted, it counting-sorts the new records and merges them in by hand. Otherwise it appends them and calls the store's sort. The two paths must agree exactly on how records fall on the same day, which makes the code hard to read and easy to break. It also works alongside an equally hand-tuned duplicate check elsewhere in the import. I want one plain path whose result matches the store's own sort, with the file's records first on a day.

Today runImportTransaction reads the date keys of the file's count records and checks whether they are already in order with std::is_sorted. If they are, it collects the keys of the added records and counting-sorts their indices over the range from the lowest to the highest key. It then builds a merged vector of total records, taking the file's record first when keys tie, and swaps that vector into RecordTable. If the keys are not in order, it appends every added record and calls SortRecordsByDate(qint16(total)). The comment on the fast path says the store's sort of the whole table already leaves the file's records first on a day. The special case therefore only saves time and gives no different result.

That saving comes at a price. The bucket vector is sized from the spread of keys among the new records, so one odd date from a foreign file could make it large; I'd want to check how dateKey is built before relying on that. std::minmax_element over an empty addedKeys returns end(), and the code dereferences it at once. If added can ever be empty here, that is undefined behaviour, and it is worth checking whether it can. The tie rule is also written twice, once in the merge and once in the store's sort, and the two must be kept the same by hand.

So I'll keep only the general path. I append the added records in plan order and let SortRecordsByDate(qint16(total)) sort the whole table. The store's sort already puts the file's records first on a day, since they come first in the table. The SaveRecords(qint16(total)) call and the BackupPending reset after it stay as they are. In the same change, the import plan's hand-rolled open-addressing duplicate check becomes a QSet of keys, each made of the trimmed name, month, day and trimmed event. That keeps the same notion of sameness with much less code, so the headers for bit tricks and memcpy can go.

A test should import into a file that is already sorted and holds records on the same days as the new ones. It should check that each day lists the file's records first and then the new ones in plan order. It should run the same import on an unsorted file and check that the order is the same. Finally it should cover an import that adds nothing and one whose dates are far apart or carry odd month values.